The crashed-page recovery test depends on real wall-clock time. It shortens the one-minute reload limit and hopes that three crashes and their reloads finish in time, so it is flaky on slow machines. The test should be able to drive the clock that counts reloads instead of shortening the limit, and the application's own behaviour must not change.

Each window entry keeps `recoveries`, the times its page was reloaded after its web process ended, and `recovery_window`, within which at most three such reloads happen at once. Those times come from `steady_clock` directly. The only lever a test has is to shorten the window, which makes the outcome depend on how fast the reloads really run. I am adding a `recovery_clock` function to `WindowEntry`, next to the window, so that both timestamps and the comparisons against the window come from one source. It is filled from the new `ShellConfig::page_recovery_clock`, which defaults to `steady_clock::now`.

Wherever a recovery time is now read, the code probably has to call `recovery_clock` instead. That needs a look, and so does any place the entry is built. The timer that loads a dead page again still runs on real time, so how its delay relates to the injected clock also needs checking. The test should move its own clock, keep the application's full minute, and wait on events only.